Callers of the property manager cannot tell whether a record key's value was set by the client. The only getter returns empty text for a missing value and ignores how the value was set. Callers need the client-set value on its own, with "none" kept apart from an empty value.

`SetRecordProperty` stores each value in `m_store`, keyed by name and then by key, with its text and a `flag`. `GetRecordProperty` returns only the text, and empty text when nothing is stored. So a caller cannot distinguish "never set" from "set to empty", nor a client-set value (flag 1) from one stored with another flag. `GetRecordProperty` also has a code-22 rule tied to the key, so reusing it could raise an error in a caller that only wants to ask. I prefer a const lookup that returns a bool and fills an out parameter. Widening the existing getter's return would change it for every current caller.

The lookup has two levels and must handle three cases that all return false: the name is missing, the key is missing under a known name, or the key is stored with a flag other than 1. On false, `outValue` stays untouched. A client value with empty text still returns true. The header needs the declaration and a note on the flag-1 meaning. Tests should cover each false case, the true case with non-empty and with empty text, and that a later set with another flag hides the value. The zip write path will probably call this, and that still needs a look.